Several source lines, such as the one-line Get accessor and the counter list in Reset, run past the project's column limit. Reflowing them and keeping the code consistent across files would give readable diffs and an auto-formatter that passes cleanly. Behavior must stay exactly the same.

TransferCounters has some lines that run past the line width used elsewhere in the project. The one-line Get puts the relaxed load on the same line as its signature. The initializer list of counter pointers in Reset breaks at an odd spot, leaving giveUps on a second line with only pipeResets. Other files have the same problem: long string literals in PrintUsage, single-line case/return pairs in ErrorText, and trailing comments that are aligned by hand in the simulator header. All of this probably comes from running the formatter with a narrower column limit. I will move Get's body onto its own line and rebalance the list in Reset so that retries, pipeResets and giveUps wrap together.

The code must not change in meaning. Reset still stores zero into the same seven counters with relaxed ordering, and Get still does a relaxed load. Hand-wrapping each line is possible, but running the same formatter over the whole tree keeps the files consistent with each other. Tests only need to build and pass unchanged. A formatter check in CI should then report no differences.